When an editor sends a file's breakpoints while the 8051 is paused, adding or deleting them talks to the target at once. An editor often replaces the whole list several times before resuming, which costs repeated round trips. The target should be told only when execution actually resumes.

Right now add_breakpoints and delete_breakpoints each check whether target_.state().kind is paused. If it is, they call sync_breakpoints right away. An editor that clears a file's breakpoints and then re-adds them therefore causes two exchanges with the target while paused. If it revises the list again before continuing, there are more. Only the state at the moment the 8051 runs matters, because the target holds one breakpoint per address that any of ours names. I'll drop the paused-state sync from both functions and leave breakpoints_ as the only record until the next run.

This depends on the run and step paths calling sync_breakpoints before resuming. I probably need to confirm that every path into running does this, or breakpoints set while paused would be missed. The single-breakpoint add_breakpoint and delete_breakpoint probably deserve the same check. The header comment claiming "one exchange with the target" has to be reworded to match. A test should pin down three things: a paused add-then-delete causes no target traffic, the next resume installs exactly the final set, and a breakpoint added while paused is hit after continuing.